When a merge checks each input against the data-reduction threshold, it opens the input through a load-mode engine and asks for its report. If that input's entry lines are damaged or unreadable, the report is still computed from whatever got loaded, and the merge goes on as if the number were real. A broken input should stop the merge with an error instead. An input that merely has fewer entries than it declares should still be accepted, because merges already allow that.

Today dataReductionOf builds a DSCore in "load" mode, calls printReport and returns the value. It never checks whether the logger actually read the entries. The loader is about to change: loadHashes will report damaged or unreadable entry sections, and when freshStart is set, sections with fewer entries than the declared sketch size. In those cases it clears logger->valid. A load-mode engine is a fresh start, so a short merge input would now be rejected. Merges only need a fraction of the declared entries, and the too-short check in the merge has already judged that. So while the engine is built I set the static DCLogger::acceptShortEntrySection_ and reset it afterwards. A per-call parameter would have to be threaded through DSCore's constructor.

I return a bool and pass the value out through a reference. If logger->valid is false, printReport is skipped and initOneFile returns 2. The reason has already gone to standard error through reportUnusable, so nothing more needs printing here. The flag has to be reset on every path, and the command global has to be restored. Tests should check that a damaged entry line in a merge input stops the merge and prints the "Damaged entry line" message. They should check that a short but otherwise sound input still passes the threshold step. They should also check that the flag is false after the call, which the fixture's TearDown already resets.